On Windows, resource paths whose component is COM or LPT followed by a superscript digit one, two or three (such as "COM¹.bsp" or "lpt³") are accepted. The system treats these as ports 1 to 3, so such paths should be refused like COM1. This holds in UTF-8 and in the one-byte code page form.

Right now isDeviceName takes COM or LPT as a device only when the stem is exactly four characters long and the fourth is an ASCII digit from '1' to '9'. Windows also reads the superscript digits ¹, ² and ³ as 1 to 3. Those characters arrive either as a single byte (0xB9, 0xB2, 0xB3 in the system's code page) or as a two-byte UTF-8 sequence starting with 0xC2. The two-byte form makes the stem five bytes long, so the length check alone lets it through. I want to relax the length test to at least four and give the suffix to a small helper. The helper accepts one byte (1–9 or one of the three superscripts) or exactly two bytes (0xC2 plus a superscript). I prefer this over decoding the text as UTF-8, because paths may be in either encoding.

Anything past the port digit must still be rejected. So "com´" (0xC2 0xB4) stays a normal folder, and so does "lpt¹¹", since it is four bytes after the prefix. Tests should refuse both encodings in either case, with and without an extension or a trailing space. They should also check that the look-alike names still split on posix and on windows.